A data set offers no way to jump to a row by its contents, so screens must scan rows by hand. I want a `locate` call that takes ';'-separated field names and matching values, moves to the first matching row and reports whether one was found. It should stay put when nothing matches. On a streaming result it should read only as far as the match. Null should match only null, and numbers should match by value.

Today the only moves are first, prior, moveTo and bookmarks. I plan to resolve the names first: split on ';', skip empty parts, trim each and look it up with fieldByName, which probably already ignores case and throws for an unknown name. I also check that the value count equals the field count, throwing DataError if not, all before checkBrowseMode. That way a bad call never posts the user's open edit. Then I walk rows from zero, using ensureRow and fetchedCount, so a streaming result fetches only up to the match. I call moveTo only on success, so a miss leaves the position unchanged. Comparison treats invalid and null alike, and a null matches only another null. Numeric fields compare as doubles, so 2 matches 2.0. Other values convert to the held value's type, and a failed conversion is a mismatch.

Separately, currentText returns nullptr both when the record can't be read from the text store and when the stored value is null. Fields then have to detour through a QVariant for nulls. I'm returning a small struct with a stored flag and the text, and callers of currentText need updating. Tests should cover numeric equivalence, null against an empty string, a miss keeping position, the two throwing cases, and a partial fetch.